The launcher now runs a main JAR's "Launcher-Agent-Class" before the main method, so it has to ask the VM for its interfaces through GetEnv. The fake VM used by the launcher's tests has no GetEnv entry. It should answer that only JNI is available, as a VM without the tool interface would, and record the request so tests can check it.

The fake VM's invocation table is zeroed, and then only DestroyJavaVM and DetachCurrentThread are filled in. The launcher is gaining a step that runs a launcher agent for "-jar" runs through RunLauncherAgent. That step probably calls GetEnv on the JavaVM to reach an interface other than JNI, most likely the tool interface. Against the fake, that call would land on a null slot. I want the fake to behave like a VM that offers nothing beyond its threads' JNI. So GetEnv sets *env to null and returns JNI_EVERSION, which the shared JNI header now defines as -3. It also records "getenv" with the requested version in hex, so a test can check which version the launcher asked for. A hard-wired refusal keeps things simple. I am not adding an option for now, though the header comment notes the behavior next to the detach=fail option.

I still need to confirm that the invocation table declares a GetEnv slot at the right index. The header's slot assertions only cover DestroyJavaVM, and there may be more than the part I have in view. A test should run a JAR that names a launcher agent against the fake. It should check that the getenv line appears in the record and that the run ends with the launcher's reported failure and status 1, not a crash. It should also check that a JAR without the attribute never calls GetEnv.